Small batches of winners are about to get a slow, suspenseful reveal on the stage, which a press can skip. The console tests' fixture needs to keep its draws instant, so its existing checks on announcing, correcting and paging winners stay deterministic and unaffected.

The ConsoleTest fixture writes a config through Settings (titles, music off) and then builds a DrawSession and StageWindow over it. With the reveal effect coming in, a batch of only a few winners is recorded at the press and then revealed over a number of seconds. While that runs, the session reports Revealing and other views wait. None of the console tests is about that. If the default reveal time is non-zero, their expectations about what shows right after a press would start depending on the reveal timing, which is probably driven by the event loop.

The simplest fix is to set the reveal duration to zero in the same settings block, using the "舞台效果"/"揭晓秒数" key. I write it before DrawSession is constructed, since the session probably reads settings when it starts. I prefer this to a per-test skip press because it keeps every test's intent unchanged. I add the same line to the other fixtures that build a stage. The one stage test that covers the reveal turns it back on to 10 seconds and checks that a press skips it and does not announce anything.